At startup the browser engine has to be brought up after the main window is on screen, not before it, so that the window appears quickly and can take typing at once. Pages the window asks for before the engine is ready, including a click on the update button, should be kept and then loaded once the engine is up. The advertisement and the greeting balloon should wait until the result browser's first page has loaded. The order of startup steps today is hard to follow and is not covered by a test. That order needs a test that fixes it.

Right now startup is driven from the application entry code. It has fixed waits: kBalloonWaitMs for the greeting balloon, kFirstFrameWaitMs for the first frame, and kEngineWaitMs for the engine to wait on the window. The first-frame logic sits in a FirstFrame header and there is a StartupTiming helper. None of this has a test that can see what order things happen in. The window's tests check which pages each browser ends up showing.

I'm moving this ordering into a sequence object that the startup test can build directly. It takes the engine, the tray, a startup log and three waits. In the test I give it very long waits, 60000 each, so that every step can only go on because the step before it finished, never because a timer ran out. The engine is an abstract browser::BrowserEngine. The recording doubles use RecordingEngine, which logs "engine started". RecordingBrowser now logs its navigations from a protected load(), and it holds them until the engine it was given allows them. The tray double logs when balloons are held and released. RecordingPlatform takes the engine as an optional argument. I could have kept the fixed timers and tested against them, but that would make the test depend on timing. Having each step wait on the previous one gives a deterministic order.

The edge case I care about most is a page asked for too early. In the test, Cd_update_Click is called before run, and the update page on WebBrowser3 must still load after "engine started". It should come after WebBrowser1's instruction page, not be dropped, and not be loaded twice. The balloons are held before anything else and are released only after the ad goes to WebBrowser2, which happens once WebBrowser1 reports loadFinished.

The test has to fix the whole sequence: balloons held, TOPMOST, Silent true, tray icon added, window shown, engine started, then the two held navigations. After that the form must be the active window with Text1 focused. Emitting loadFinished should then give the ad navigation followed by "balloons released". The entry code also needs rewiring. Its includes move to browser/ and app/ headers such as StartupSequence and StartupLog, and the window's helpers get tidied along the way.